When the settings file at start-up cannot be used, the program quietly loads nothing. This happens when the file is empty, has a wrong first line, starts with a byte-order mark, or is a folder. Chip selection and the forced link setup then never run, and nobody is told why. A reference voltage the command line would refuse is also accepted from the file without complaint.

Instead, start-up should go on as it does for a missing file, leave the bad file untouched, and report in one short line which file was refused and why. A bad reference value should be kept at its old value and noted.

Today LoadConfig asks std::filesystem::exists first. A missing file is written from FormatConfig and then applied. When that write fails, the mend note is a fixed "QnADC.cfg could not be created; defaults used". An existing file goes to ReadFileContents. If the read fails, LoadConfig hands back a bare Unreadable result and applies nothing. If the read works, ApplyConfig runs, and a first line that is not kConfigTitle gives WrongTitle, again with nothing applied. In both failure paths FinishLoad never runs, so the chip is never selected and the forced link settings never happen. The caller gets an outcome but no words to show. A UTF-8 byte-order mark is enough to trip the title check, because SplitTextLines sees it as part of the first line.

My plan is to make an unusable file behave like a missing one without touching it. I'll add a small helper that applies FormatConfig of the current targets through ApplyConfig, so the end steps run exactly as they would for a fresh file. I'll then overwrite Outcome with the real reason, WrongTitle or Unreadable. I considered having the failure paths call FinishLoad directly. Going through the formatted text instead keeps one code path and matches what the missing-file branch already does when it cannot write. I won't rewrite the bad file: the user may want to fix it by hand, and silently replacing it would lose their data.

For the reason text, ConfigLoadResult gets a Problem string, empty when Loaded. ApplyConfig fills it from the title check. An empty file says "the file is empty". Otherwise it says "the first line is X, not Y", with both values passed through ShownValue so a huge or odd line stays short; the test expects something like "(100000 bytes)" for a very long line. LoadConfig then prefixes the shown path and appends "; default settings used". Read failures need more than a bool, so ReadFileContents should report a FileProblem with a Missing flag and a Text. That lets me drop the separate exists call and tell "missing, so create it" apart from "there but unreadable, for example a folder". ReplaceFileContents likewise returns its failure text, which replaces the fixed creation message. Before splitting, I'll strip a byte-order mark with WithoutByteOrderMark.

EREFV currently takes any text up to a CR. I'll check it with AcceptedRefVolts, the same rule the command line uses. On refusal, I keep the previous value and add a note through load.In.Note that shows both the rejected text and the kept one.

Callers need updating too. The headless bench should print Problem and each Mended line to stderr, with the path shown on the notes. Other readers of ReadFileContents and ReplaceFileContents move to the new signatures: the RAM load and save, and the placements reader, which should stay quiet for a missing file but pass other failures on. The header comments on ConfigOutcome should stop promising that nothing happens on these outcomes.

The tests should cover several things. ApplyConfig alone with a bad title changes nothing and selects no chip. LoadConfig with a wrong title, a 100000-byte first line, a lone space, an empty file and a folder path should each give the right outcome and a Problem containing the expected phrase, under 500 characters. Created should stay false, chip 0 should be selected with the link at kLinkQn740x, analysis values should be at defaults, the file bytes should be unchanged and the folder should still be a folder. Separately, a file with a byte-order mark and one with CR-only line endings should both load every section without mends.